When a user arrows from cell to cell in the parameter grid, a screen reader does not follow well. Each move takes the focus off the cell editor, onto the grid, and back onto the editor. The reader hears several focus changes for one keystroke and announces the grid in between. The editor also carries no name that says where it is, so the user never hears which column and row they reached. Each move should read as a single step to a cell named by its column and row. Typing must still go into the cell the editor is on.

Today `selectCell` records whether the grid or `ParamEditor` had the focus. If the editor had it, it gives the focus to the grid and hides the editor. It then rebinds the editor when the column changes, sets `ParamIndex` and `Marked`, calls `setCurrent` and `SetText`, and finally either sets the tab stop or calls `ShowPEditor(true)` to show the editor and focus it again. So one arrow key costs four focus events: editor out, grid in, grid out, editor in. An assistive tool reports each of them. Nothing ever sets the editor's accessible name, so the editor is heard with no sense of place.

Rather than filter or suppress focus events afterwards, I keep the editor focused and visible while it moves. I do this only when it already has the focus, is shown, and the target column is not read-only. A read-only target still goes the old way, because the editor cannot stand on it. Since the focus does not really change, I send a `QAccessible::Focus` event on the editor myself after `ShowPEditor` places it on the new cell. That way the reader still announces the new cell, once. One case needs care: the branch taken when the new cell is out of sight. There the editor cannot be placed, so I move the focus to the grid and hide the editor under `m_busy`, then set the tab stop, as the old path would leave things.

The name comes from a small helper called both in `selectCell` and in `ShowPEditor`. It joins the column's header cell with the row label. When the row is past the fixed row texts (`FixedColText.size() <= m_row`) and the top-left heading is not empty, the heading goes in front of the label, as in "No. 2". I set the name only when it differs, so that unchanged moves do not raise name-change noise.

A test should count FocusIn and FocusOut events across Right and Down keys and expect none. It should check that the editor keeps the focus, that the name reads like "Descriptor, No. 1" and then "Type, No. 2", and that the role and value follow the column, which probably depends on the editor's own accessibility support elsewhere. It should also type into a kept editor and confirm the text lands in the right cell.